A care record's cost that is stored as money text, such as "$45.00" or "45,00 €", does not come through as an amount when a share is billed. That can happen when another desk with a different locale wrote the record. Billing should charge what the text says, the same way every other place that shows stored money already reads it.

In shareLine the cost is read with Currency::fromDbValue on the RowCost column. When that gives nothing, the record is described by its raw cost text rather than becoming a billed line. A cost saved as locale money text, from this desk or one set up in another locale, probably fails that reading, so the care is left out even though it names a clear amount. The field display and grid code are moving to storedmoney::amountIn. It passes non-text values through number() and parses text with localeformat::parseStoredCurrency. Billing should use the same reader so that what the screen shows and what gets billed agree. Writing a separate parser here would let the two drift apart.

Null, blank text and text that is no amount should still give nothing. Those cases keep the existing description path. Numeric costs go through number() unchanged. A test should store "$45.00" and "45,00 €" in tblWorming, check that nothing is left out, and check that exactly one line is billed at 45 whole units.